When the receiver tool runs with announcing turned on, it only prints to stderr that announcing is not available in this build, so senders on the network cannot find it and the ports have to be passed by hand. The receiver should advertise itself as "_ziloremote._tcp" under its configured name, with TXT keys raop=, airplay=, mirror= and quentaport= naming its listening ports. It should report on stdout whether the announcement took hold, and it should withdraw the announcement when it shuts down. This lets senders discover test receivers the way they discover real ones.

Right now main() gathers each side's Ports() into a JSON object, and when options->announce is set it prints a "not available" message to stderr. It then prints the "ready" event, waits on signals in a loop, stops the sides and prints a summary. The sender's discovery module already has a publisher, and the old comment names it as the place where this should happen. So I want to reuse tarnels::discovery::ServicePublisher together with a ServiceAnnouncement, and build the TXT record with ReceiverTxt. That keeps the key names in one place and avoids formatting TXT strings a second time here. The discovery headers need to be included, plus <chrono> for the wait.

I announce after the "ready" line so that consumers reading stdout still see the ports first. Only then do I block on WaitEstablished, with a bound of 10 seconds so that a missing mDNS daemon cannot hang the tool. The result goes out as an "announced" or "announce_failed" JSON event, and a failure also goes to stderr. On failure I keep running rather than exiting, because the ports still work when passed directly. The service port is the raop port. Every port is read with ports.value(..., 0), so a side that is not running yields 0 and no exception. The quenta side's key is "quenta" in the ports object, and ReceiverTxt probably maps it to quentaport=; that is worth checking.

The publisher lives in a unique_ptr that stays empty when announcing is off. I reset it right after the signal loop and before the sides stop, so that senders stop seeing the service before its ports close. A test should run the receiver with announcing on and check that the "announced" event follows "ready". It should check that the TXT values match the printed ports, and that the service disappears after SIGTERM. With announcing off, no announce event should be printed.